The same uppercase hex formatting is written out separately in several places: command frame addresses and bytes, fuse and lock text, load messages, ELF errors and S-record output. Each copy can drift on padding or case. All of them should share one formatting rule, and the text they print today should stay the same.

Here, AddressDigits walks the nibbles from shift 28 down to 0. It always emits the low four nibbles, and emits higher ones only when the address shifted right by that amount is non-zero. So it prints at least four uppercase digits and more when the address needs them. ByteDigits prints exactly two digits from the file-local kHex table. Other files keep their own Byte helpers, a zero-padded eight-digit HexAddress and an unpadded ELF Hex, each with its own digit table. I'll make one helper that takes a value and a minimum digit count, plus a shared uppercase digit table. That one signature covers all the minimum widths: 4 here, 2 for bytes, 8 and 1 elsewhere.

Both functions here become one-line calls, and kHex goes away. Every other copy has to switch over too, and the "0x" prefix moves to the call sites. A test should pin down that AddressDigits gives "0000" for 0, stays four digits below 0x10000, grows past that, keeps uppercase, and that ByteDigits pads values below 0x10 with a leading zero.